The operation log query window treats its date range as running up to, but not including, the midnight after the last selected day. A row stamped exactly at that midnight is left out. It should be included: the range's upper bound is that following midnight, and it counts as inside the range. This also applies when both date boxes hold the same day. Rows from other organisations must still never appear, and results stay newest first.

At present the operation log query in Sys_FindWorkflowForm probably builds its upper bound as the start of the day after the second date box and compares with a strict "less than". So a row at "2026-12-13 00:00:00" drops out when the range ends on 2026-12-12. The behaviour wanted is for that midnight to be the bound and to be included. The fix is to make that comparison inclusive while keeping the same bound value. I do not want to switch to comparing only the date part of the timestamp against the last day. That would also exclude the midnight row, which is exactly the case that has to show. The lower bound stays as it is: midnight of the first day is included, and "2026-12-06 23:59:59", just before it, is not. The organisation filter is untouched. I still need to look at whether the empty or invalid date box paths build the same bound, so they stay consistent.

The test has to pin the new edge exactly. For the week-long range, the midnight row comes first because ordering is newest first, followed by the last-day-end row and the first-day-midnight row. The timestamp "2026-12-12 23:59:59" now sits at row 1 instead of row 0. When both boxes are set to 2026-12-12, the result must hold the midnight row and the last-day-end row, in that order. The comment above the test should describe the inclusive bound, not the old exclusion.